When a second copy of the program is started with a drawing whose file name is not valid UTF-8, such as Shift-JIS bytes left over from an older system, the running instance cannot open it. Such names are rejected as malformed, or mangled along the way. The running instance should receive the file name exactly as the filesystem has it, so any drawing that opens directly also opens when it is passed to an already running instance.

Today EncodeHandOver writes path.toUtf8() after the mark and a 4-byte little-endian length. ParseHandOver decodes the payload with a stateless UTF-8 QStringDecoder and returns Malformed if the decoder reports an error. So the hand-over assumes every file name is UTF-8. A name made of raw Shift-JIS bytes either fails to encode back to its real bytes or is refused on receipt. The rest of the app is moving to PathFromQString and PathToQString for the conversion between QString and native file names. The command line is now taken from argv bytes rather than QApplication::arguments(), and the secondary instance measures length with PathFromQString. The hand-over has to follow the same rule. I could keep UTF-8 on the wire and escape odd bytes, but the wire format already carries an explicit length. Sending the native bytes from PathFromQString and turning them back with PathToQString keeps the format the same and makes the round trip exact.

The NUL check stays, along with the Incomplete and Malformed checks on length. The "not UTF-8" rejection goes away: bytes like \xff\xfe must now parse as Complete and come back unchanged through PathFromQString. I can drop the QStringDecoder include. The tests should round-trip an empty path, a Japanese UTF-8 path and a Shift-JIS path. They should check that the encoded payload after the mark and length is exactly the original bytes. The malformed case for invalid UTF-8 should be removed.